The source layout does not say at what sampling rate the source plays, or how many samples each of its frames holds. The exact cuts, the played length and the equal or periodic part lists count in samples, so they need both values from the source's first audio frame.

Right now ReadLayout finds the first audio frame at layout.First->Offset and reads that frame's bytes to look for a length header. It never records the stream's sampling rate or the frame size in samples. The exact-mode work is moving to microsecond times that are turned into samples (SampleAt takes a rate), and a played length is kept in samples with its rate. All of that needs these two values, and the layout is where the first frame is already read. So I'll read the header at that offset through reader.HeaderAt and decode it with DecodeFrameHeader into a scratch FileInformation and FrameValues. SamplingRate comes from the decoded stream. SamplesPerFrame comes from SamplesPerFrame on the header's second byte.

I'm taking everything from the first frame rather than scanning every frame. The added fields' comment states that the first frame's values stand for every frame. When there is no first frame the function returns early, so SamplingRate stays 0 and SamplesPerFrame keeps its default of 1152. Callers probably need to guard against a zero rate, the way PlayedLength::Ms already does. Tests should check the rate and samples per frame for a 44.1 kHz MPEG-1 Layer III file, an MPEG-2 file, and a file with no audio frames.